halvane-convert warns when a response file looks like it is not in AmbiX/SN3D, but halvane-batch says nothing. It analyses such a file as read and gives no hint that the order or gains may be wrong. The same warning should appear, with advice on how to convert, so that results from a mislabelled file are not trusted silently.

In AnalyseFile the code constructs a DiskInput and goes straight into RunTables, either once or per band. Nothing looks at the convention of the data. The convention wording lives with the converter, so batch has no way to describe a suspect reading. The plan is to call a shared ConventionNotice, declared in analysis/convention/InputConvention.h, on the opened image. The window uses it too. If it returns a notice, I append a line of the form "file: warning: notice" to outcome.err. I keep this as a warning and do not refuse the file: analysis proceeds as before, and the output only gains text.

If disk.Open fails, I skip the notice quietly, because the later run probably reports the open failure itself. The wording helpers in the converter's namespace need to move out of halvane::convert so analysis code can use them. A test should check that a readable FuMa file gets a notice naming both readings. It should also check that AmbiX files get none, and that a file that is refused for another reason gets no notice.